The test fixture has a private helper, playThenPause, that loads the numbered clip, starts playback, waits for a shown frame and then pauses. Only one test, stepsAndSeeksPastTheLastKeyFrame, uses it. The helper adds indirection for no reuse. The wanted outcome is that this one test shows its full setup in place, so it reads top to bottom without jumping elsewhere.

Today playThenPause sets m_numbered as the media and calls play. It waits up to kTimeout for the Playing state and for rig.shown() to be non-negative. Then it pauses and waits for the Paused state. Its only caller is stepsAndSeeksPastTheLastKeyFrame, which then seeks to 7000 and checks that the player settles on frame 210. The other helpers, like startPlaying, load m_clip instead, so this setup does not match them and is not shared. I will move the same statements, in the same order and with the same timeouts, into the test body and delete the helper. That keeps the test's preconditions the same: a numbered clip that is paused after at least one frame was shown.

I could keep the helper for possible future tests, but nothing else calls it. Inlining makes the key-frame test easier to read on its own. Before deleting it I need to check that nothing else in the file calls playThenPause. No new test is needed. The existing test still fixes the settle on frame 210 and the step sequence 211, 212, 213, 212 after a paused seek.